The struct that describes a whole test data set is named `DatasetOptions`. It sits next to `HeaderOptions` but does a different job. `HeaderOptions` holds real options. This struct is the full declaration of the data set: header, columns, rows, compression and so on. The name makes it read like a bag of optional tweaks. I want it renamed to `DatasetSpec` everywhere, because callers and test writers spell it directly, so the header comment and the builder functions should use that name too.

The builder header declares `DatasetOptions` and calls it the data-set level. It holds a `HeaderOptions header`, the `columns` and the row sources. `build_file`, `build_dataset`, the internal `RowSource` and `simple_dataset` all take it or build it. The only problem is the name. Something that holds the columns and rows is a specification of the data set, not a set of options. Placed beside `HeaderOptions`, it suggests the two play the same role. I am renaming the type to `DatasetSpec` rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single clear name. `HeaderOptions` keeps its name, because it really is a set of header options.

The rename has to reach the top-of-file comment that lists the three levels, the struct itself, and both builder declarations. In the implementation it covers `RowSource`'s constructor and its `options_` member, the `build_file` and `build_dataset` definitions, and the local in `simple_dataset`. I am leaving the parameter names as `options` to keep this a pure rename. Every test that declares the struct also has to change, and I still need to search the project for those. No behaviour changes, so no new test is needed. The existing suite compiling and passing against the new name is the check that nothing was missed.